When a palette is imported, whether from our own palette file, another tool's exchange file or a picture, colours that cannot be placed disappear without a word. A chip whose collection is missing, a colour with no match in the collection, and a colour beyond the 6-by-N grid are all dropped quietly. The placed chips also lose any record of the colour they replaced. I want every import to say which colours were left out and why, and each matched chip to remember its source colour, the difference and the picture share, so that the board can show them to the client.

Today `importOwnPalette` loads the bytes into a scratch model and walks `gridOrder()`. It appends a cell only when the cell is occupied and `DB::loadColorById` succeeds, so a failed load vanishes. `importExchange` and `importPictureColours` both reduce their matches to a plain list of chips and pass it to `placeInGridOrder`. That helper fills cells in grid order, stops at `order.size()`, and sets `NoChipFound` when nothing is placed. Unmatched exchange colours are skipped before they reach it, and anything past the end of the grid is cut off. None of this gets reported. The cause is that `placeInGridOrder` only ever sees the chips. It has no idea which source colour each chip came from, and it never learns about the colours that did not make it.

So I will drop `placeInGridOrder` and place cells inline in each importer, where the match is still at hand. A cell gains an optional `MatchedSource`. It holds the source name, the source colour as a `QColor`, the difference, and a share, which is 0.0 for exchange colours and `chip.share` for picture chips. Own-palette cells get `std::nullopt`, since they stand for nothing outside themselves. The result gains a `leftOut` list of a label and a reason. I could have widened `placeInGridOrder` to take matches instead, but exchange matches and picture chips are different types, and only the exchange path has unmatched entries to report. Writing the small loop twice is clearer than a template.

To describe a colour from another tool, `importedColourWords` uses the trimmed name when there is one. Otherwise it uses the upper-case hex of the RGB, and failing that a "Lab l, a, b" string with one decimal. The source colour stored on an exchange cell is the file's RGB when it has one, or `colourFromLab` of its Lab. A picture cell stores `colourFromLab(chip.mean)` and no name.

Some edge cases need care. In the exchange path, a colour that is found but arrives after the grid is full goes into `leftOut` with the reason that My Palette holds `order.size()` colours, and a colour that is not found gets "no colour of the collection matches it". In the own-palette path, the unresolved chips from loading come first. `loadPaletteBytes` needs a new out-parameter for them, so that `CellResolver` can record a code and a reason for each grid cell it could not fill whose chip named a code. After that, an occupied cell whose collection cannot be read is added using `cell.label`. The problem stays `NoChipFound` only when no cell at all was placed. Having some colours left out is not a failure.

Other code has to move as well. `loadPaletteBytes`, the cell struct and the import result all change shape, so every caller that builds or reads them needs a look. The board and the CLI are the obvious places to surface the new list, printing it on the board and on standard error.

The tests should pin down several cases. An exchange file with one unmatched colour and one match should give one placed cell, with its source name and difference, and one left-out entry with the exact reason. A nameless colour should be described by its hex. An exchange file with more matches than the grid holds should report the overflow. An own palette naming a code that is not in its collection should report that code. A picture import should carry the share on each cell.